The CPU allowance for the HTML-to-Markdown child process scales poorly with page size. Small pages get a large fixed allowance, while big documentation pages get proportionally less headroom than their real cost calls for. The allowance should give a steady two to three times margin over what the benchmark's documentation pages take on a busy machine, and the header comment should state the actual figures.

Right now cpu_budget gives CPU_SECONDS_BASE of 0.25 plus CPU_SECONDS_PER_MIB of 0.2 per MiB. That is generous at the small end and thin at the large end. At 5 MiB it comes to 1.25 s, and the documentation page there takes 0.5 to 0.75 s, which is well under the "several times" the comment promises. At 1.9 MB the budget is about 0.61 s. Cost grows roughly linearly with size, so the fix is to move weight from the base to the slope: a base of 0.1 and 0.3 per MiB. That gives about 0.64 s at 1.9 MB and 1.6 s at 5 MiB, a two to three times margin in both cases, and stays under a second up to 2.9 MiB. Raising only the slope would have kept the oversized allowance for tiny inputs, so I lower the base as well.

One edge case is that empty or tiny inputs now get about 0.1 s of CPU. WALL_FACTOR stays at 4.0, so the wall limit for them becomes about 0.4 s. I still need to check that process startup fits comfortably in that. I'm also rewriting the comment: it should give the measured figures, and it should say html->size() rather than html.size(), to match convert(*html). Tests should check cpu_budget at zero bytes, at 1 MiB and at 5 MiB against the new formula. Any test that relies on the old 0.25 s floor probably needs updating.